The JSON check report does not keep its keys in the order its documentation gives. Keys come out sorted alphabetically at every level, including each finding's data. Scripts and people comparing reports should see folder, findings, summary, and each finding's severity, subject, kind, text, data, in that order.

Finding::data and ReportJson are typed as nlohmann::json, and the checker's local alias is the same. That type keeps object keys sorted. So however carefully the checker builds a finding, the dump reorders it. "data" lands before "severity" and "subject". The summary reads errors, notes, ok, passed, warnings instead of ok, notes, warnings, errors, passed. Facts such as levels and usedByInstaller keep the order they were written in only because it is alphabetical. Rebuilding output by hand or sorting in a custom dumper would fight the library. nlohmann::ordered_json keeps insertion order and has the same interface, so I switch the type instead.

Both the header fields and the checker's json alias have to change together. Then the brace-initialised data objects and the report body are ordered_json from the start, and nothing converts between the two json kinds. Callers of ReportJson that store the result in a plain nlohmann::json would quietly sort the keys again, so they still need a look. A test should dump a small report and check the exact key order at the top level, in a finding, and in the summary.